In the momentum indicators, `qstick` and `qstick_into` each repeat the same expression that resolves the period from the optional config with the default fallback, and `qstick_into` has awkwardly wrapped lines. Please tidy this up so the default is decided in one place and the two entry points cannot drift apart. Behaviour must stay unchanged.

Right now `qstick` and `qstick_into` both call `detail::period_or(config ? config->period : std::nullopt, kQstickDefaultPeriod)` inline and pass the result to `sma_of_differences` or `sma_of_differences_into`, with closes first and opens second. The duplication is small but easy to get wrong: someone could change the default or the config handling in one function and forget the other. The call in `qstick_into` is also split across lines in an odd place. ROC appears to use a shared `roc_period(config)` helper already, so I'll follow that pattern. I'll add a `qstick_period` in an anonymous namespace, which keeps it internal to this file, and have both functions call it. I'll also re-wrap the `qstick_into` signature.

The argument order (closes, opens) and the `period_or` semantics stay exactly as they are, so results do not change. I'm also reformatting a one-line `if` in the directional moves helper into a braced block in the same pass. That is style only. Tests should check three cases for both `qstick` and `qstick_into`: output matches with `std::nullopt` config, with a config whose period is unset, and with an explicit period.